The alert header declares its own process-wide hook for building the message item, a free setter and getter backed by a global. The label maker and the state-change screen are handled the same way in the item header. These toolkit globals should go, so that per-client UI state lives in one place that can be reasoned about, rather than in scattered atomics.

Today the alert header declares a function-pointer type, MessageItemMaker, with setMessageItemMaker and messageItemMaker. These are backed by an atomic global in the alert source file, and the comment says to install the maker before the UI thread builds alerts. The item header has the same pattern for setLabelMaker and labelMaker and for setStateChangeScreen. Recorded-current-screen calls also go through a free function from toolkit_globals. I am moving all of this onto the client context. Callers then reach it through ClientContext::current(), which the alert code does not yet do for setRecordedCurrentScreen.

In this header that means dropping the maker declarations and including ui/client_context.h, so the alert code and anything that includes it see the context type. The forward declarations of Item and Style probably stay, since other declarations here use Style. Every caller of the old setter and getter needs to move over, and that needs a project-wide search. The code that builds the message item probably has to get its maker from the context, which needs a look. A test should install a maker through the context, build an alert, and check that the message item comes from it. It should also check that with no maker installed the alert still builds.